The area-law picture takes its pixel geometry (focus position, scale, sun and body radii, arrow scale) from the run's model state. That ties the orbit model to screen pixels and leaves the geometry unaware of the canvas it is drawn on. The picture should own its own layout, worked out from its actual pixel size when drawing starts. Every element should then use that one layout: the sun outline, body disc, trail, radius lines, predicted orbit and velocity arrows. The physics state should stay free of drawing concerns.

At present `AreaLawPicture` reads `run_.layout` everywhere it needs pixel geometry. `bodyPixel` maps the body's model coordinates through `FocusX`, `FocusY` and `Scale`. `DrawStart` pulls the layout from the run before it sets up the canvas. `drawSunOutline` uses `SunRadius`, `sectorBegins` uses `BodyRadius`, and `bodyStepped` hands `run_.layout` to `SunEdgeToward`. The free helpers `DrawPredictedConic` and `DrawVelocityArrowAt` also dig `run.layout` out of the state they receive. So the model object carries a pixel layout, and nothing here derives that layout from the picture's own `pixelWidth()` and `pixelHeight()`.

My plan is to give the picture a `layout_` member and fill it at the very top of `DrawStart`, from `run_` and the canvas's pixel dimensions. Every reader in this class then switches to `layout_`. I considered keeping the layout on the run and just refreshing it from the picture, but that keeps drawing state inside the model, and other readers of the run would still see pixel data. I also considered computing the layout lazily inside `bodyPixel`, but that would recompute it per step, and different elements could disagree if the canvas changed mid-run. Computing it once at start is simpler and keeps everything consistent for the whole drawing.

The two helpers get the layout as an explicit parameter, a `const AreaLawLayout&` placed after the run, and their declarations pull in the layout header. `DrawPredictedOrbit` and `DrawVelocityArrow` forward `layout_`. `DrawStart` currently calls `DrawPredictedConic` directly, which duplicates `DrawPredictedOrbit`. I'll route it through `DrawPredictedOrbit` so the layout is passed in one place only. On the helper side, the ellipse drawing should probably read `LyingOnItsSide` from the run rather than the layout, since orientation is a property of the orbit. The eccentricity and hyperbola coefficients appear to live under `run.conic` now, so those reads move too. The picture's header needs the new member. Anything else that still reads `run.layout` needs a look once that field goes away.

Ordering is the main edge case. `layout_` must be assigned before the first `bodyPixel()` call and before the predicted orbit is drawn, both of which happen inside `DrawStart`. `bodyStepped`, `sectorBegins` and the arrow drawing all run after start, so they see the filled layout. If any path calls `bodyPixel` or draws before `DrawStart`, it would see a default-constructed layout, and that is worth checking. The local `l` in `DrawStart` must refer to `layout_` after it is assigned, not before.

A test should pin down a few things. After `DrawStart`, the picture's layout matches what the layout routine produces for the canvas's width and height. The body disc, the sun ring and the predicted conic all share the same focus and scale. The predicted orbit still draws when `options_.Predicted` is set. Velocity arrows use the layout's `ArrowScale`. A side-lying ellipse should still render the same way, now driven by the run's orientation flag.